The pipe-to-pipe case always assumes the shell's sheet starts with its seam at the shell's side (y = +Dd/2). Fabricators often roll the shell with the seam somewhere else. The case should accept where the seam lies round the shell, in degrees, and place the hole in the development to match. It should refuse a seam that would run through the hole and say which angles clear it.

At present PipePipeInputs has no way to say where the shell's seam lies. computePipePipe lays out the hole's points Xo/Yo and exactCurve as if the sheet begins at the shell's side. So any other seam position gives a wrong layout. I'll add shellSeam, in degrees on from the side, with a default of 0 so existing results do not change. The model gets holeShift in mm, and seamFault. The shell-development branch adds the shift to every hole y. The cone–pipe case is getting the same treatment, so the shift and the clearance check should probably come from a shared helper and not be worked out inline here.

A seam that crosses the hole is an error. pipePipeFault should report it right after holeFault, with the angles that do clear it. The 3D view has to take the shift off again, or the hole will be drawn in the wrong place. Tests should pin down three things: seam 0 gives the same output as before, a turned seam moves Yo by holeShift, and a seam through the hole raises the fault.